The settings dialog keeps its field table, pair labels and host help call to itself, and the calculations dialog repeats the help call. Other dialogs need the same field knowledge and help. Out-of-range numbers should be reported as numbers, with values written exactly as the fields show them.

Today each validated field's mark, label, unit factor and range sit in the dialog's own tables, along with the pair labels, the detection labels and helpers like FieldOf and Narrow. Help goes straight to the host through GetTarnHostApp and ShowHelp. I plan to move the field knowledge into a shared settings-fields module and route help through one shared call. Copying them into each dialog would just add more copies.

ValidValue returns a value only when the validator accepts the text. An out-of-range number therefore looks the same as garbage, so I want a second reader that takes any finite number, whatever its range. I also want a way to turn a settings value into field text, scaled by the factor, so warnings quote what the user sees. Tests should show that an out-of-range number is read while ValidValue rejects it, that infinite or non-numeric text is rejected, and that the formatted text matches what Show writes for fields with a factor of 1000.